The task and outcome extraction from agent transcripts misreads several ordinary cases. When the user interrupts the agent and types a new instruction in the same message, the interrupt notice is kept as part of the task text. A compaction summary that starts with whitespace is treated as the user's question. A slash command given with arguments, such as "/fix the login bug", is recorded by its name alone, so the user's own words are lost. A transcript whose first line starts with a UTF‑8 byte‑order mark loses that entry. All of these should yield the user's real request.

Today the user-turn loop in extract_task_and_outcome strips the agent's markup with without_agent_markup and then asks interrupt_notice whether the stripped words start with "[Request interrupted by user" and end with "]". If so, the turn is skipped. That only holds when the notice is the whole message. When the user writes "[Request interrupted by user]" and then their next instruction on the following line, the words don't end with "]". The whole thing, notice included, becomes the task. compaction_summary has a related weakness: it calls starts_with on the raw text, so a continuation summary with a leading newline or space gets past the check and can be taken as the task.

For interrupts, I'd rather remove the notice than detect it. without_interrupt_notice strips the words. If they open with the notice prefix, it finds the first ']' with PyUnicode_FindChar and returns whatever follows, stripped. That covers both "[Request interrupted by user]" and the "... for tool use]" form. If there is no prefix or no closing bracket, it returns the original object unchanged. That matters because the caller checks words.is(text) to leave untouched text unstripped, so a blank first question still stays the task. A bare notice now reduces to an empty string and falls into the existing empty branch. That branch resets skip_next_user only for "<local-command-" text, so a notice still never uses up a pending skip, just as the old `continue` did. I'll update that branch's comment to mention notices. With the predicate gone, ends_with has no callers and goes too. The compaction check only needs strip(text) before the prefix test.

For commands, the name alone throws away the user's intent. invoked_command keeps the stripped "name" group. It then looks for the first "<command-args>" and the following "</command-args>", and when both are present and the stripped content is non-empty, it joins the name and the arguments with a space. A missing closing tag or empty arguments falls back to the bare name. PyUnicode_Find signals an error with -2, and I turn that into a Python exception rather than treating it as "not found". I could change the _COMMAND_INVOCATION regex to capture the arguments instead, but that constant is shared. A plain search keeps the regex as it is and works with the arguments in any position.

For the byte-order mark: Windows tools can write one at the start of a JSONL file. parse_object_line sees it as the opening of the first line, and the JSON parse fails there. The simplest fix is to drop the three bytes EF BB BF from the start of the line view before any validation or parsing. Doing it per line, not per file, is harmless, because a mark in the middle of a file would be just as invalid as JSON.

Other parts move at the same time. without_agent_markup now separates wrappers from leading-context names, and extract_user_query always runs the markup stripping. Because the notice is removed after markup stripping, a system reminder placed before a notice still leaves the notice at the front. I should check that ordering against the new markup behaviour.

Tests should pin down the following. A notice followed by text yields that text as the task. A bare notice (both forms) is skipped and leaves a pending command skip in place. A notice with no closing bracket stays as written. A compaction summary with leading whitespace is ignored. A command with arguments records "name args", while empty or unclosed arguments record the name alone. A BOM-prefixed first line parses.